Connecting to a handheld while a registry is already open behaves badly. If the connection fails, the window falls back to the export start text even when the computer's own registry was open, which misreports what is open. A handheld that is already open also stays alongside the new one. A new connection should replace any open handheld. A failed connection should leave the previously open registry in place and still described correctly.

Today StartConnect builds a Connect work item and hands it to Start without touching any handheld that may already be open. In ShowConnectOutcome, the failure branch always calls ShowExportStartText before showing HANDHELD_REFUSED_TEXT. So when the local registry was installed, the text wrongly switches to the export's start text. I want StartConnect to first refuse when WorkInProgress() holds, so nothing is disturbed while other work runs. After that it calls CloseHandheld, so the new connection takes the handheld's place and never sits beside it. The refusal has to come before the close. Otherwise a rejected start would still drop the open handheld.

For the failure text I'll add ShowOpenRegistryText next to the other text helpers. It picks ShowLocalRegistryText when LocalRegistryInstalled(), and otherwise ShowExportStartText, which also covers the case where nothing is open. The header comment on StartConnect needs updating to match. A test should check three things. A failed connect with the local registry open shows the local text. A reconnect closes the old handheld. A busy worker leaves everything untouched.